The download dialog handles configuration replies from the DTU on its own. It decides what each reply's frame-log line hides, and whether a reply belongs to the configuration protocol, by examining every stored read as a whole packet. It does not share the view that every other reader of that configuration channel has. A configuration reply that arrives in parts, or behind other bytes, can be judged differently there, and its values can leak into the log. The download exchange should get each piece of incoming data already marked with what to hide and whether it belongs to a configuration reply, decided once for the whole channel.

Today PollFirstReply polls a ParamTransport and returns a plain QByteArray. ExchangeFrames reads any late reply from that same transport, writes the request, and waits for the reply. It works out what each log line hides by calling a HiddenInReply callback on the raw bytes. ForeignRepliesSkipped is a ParamTransport wrapper: it forwards writes and judges each read whole with a predicate over QByteArrayView. On the download side, the callback and the foreign test both rescan bytes with the protocol, through secretBytesOfReply, checkReadReply and evaluateAck, with no memory of what came before.

That missing memory is the cause. Whether a byte is a configuration value depends on where the walk through the DTU's reply stream stands. A read that holds only the rest of a reply probably parses as nothing, so it is neither hidden nor recognised as foreign. The configuration dialog reads the same channel and keeps its own walk, so the two can disagree about the same bytes. The decision belongs to the source, shared by every reader of the channel, not to a per-call rescan.

I am splitting reading from writing. ExchangeFrames will keep the ParamTransport only to write and take an IncomingReader to read. The wait will return IncomingBytes, which carries the bytes, the hidden spans and whether the piece lies inside a reply. The log lines will take `hidden` straight from the piece, and the HiddenInReply alias goes away. ForeignRepliesSkipped becomes an IncomingReader wrapping another reader, and its predicate and skip callback take the whole piece. That way the foreign test can use `inReply` instead of reparsing. I considered keeping HiddenInReply and making the callback stateful, but each caller would still hold its own state, so the shared walk would not be shared. ForeignRepliesSkipped no longer needs to forward write, since writing stays with the transport.

Behaviour that must hold. ExchangeFrames still returns plain bytes (`reply.bytes`), so callers that parse the answer see no change. Nothing is logged and nothing is returned when `gone` says the dialog went during the wait. A skipped foreign piece is still logged as late, now with its own hidden spans, and the read reports false. Empty pieces are never judged foreign. PollFirstReply keeps its loop: `timeoutMs / PollMs` polls, and `stop` is checked before each read. On the download side, IsConfigReply becomes `inReply` or an ack of 0 or −1. The window builds a SourceReader over the store, using the channel's shared source when there is one and its own otherwise. This header now includes SourceReader.h.

Tests should cover these points. ForeignRepliesSkipped, over a fake reader, passes other pieces through intact, including their hidden spans, and hands foreign ones to `skipped`. ExchangeFrames logs the late reply and then the request before writing, masks both log lines with each piece's own hidden spans, and returns only the bytes. It logs nothing after `gone`. PollFirstReply returns the first non-empty piece and stops promptly when `stop` turns true.